New instructor passwords are hashed with only 120000 PBKDF2-HMAC-SHA256 iterations. That is below the current OWASP recommendation, so a stolen results file is cheaper to guess from than it should be. New hash items should use the recommended work factor, and the window must stay responsive while a password is checked.

Right now kPasswordIterations is 120000. Its comment says that is enough to make guessing expensive and still make the instructor's entry feel immediate. I am raising it to 600000, the OWASP figure for PBKDF2-HMAC-SHA256. A check will then take about a second, so the window has to run it on its own thread. It is probably the window's PasswordThread, whose destructor waits for the thread. kMaxPasswordIterations stays at 2000000, so the new default is still well under the damaged-item cutoff. Older items keep whatever iteration count they were written with.

I also want a way to ask a stored item for its work factor. That lets the caller spot hash items made at an older, weaker count and perhaps rehash them. passwordItemIterations returns the count parsed from a hash item and 0 for clear or damaged items. Tests should check that the new default is used for new hashes, that an older 120000 item still verifies, and that the iteration query returns 0 for non-hash items.